The shown output, the selected input and the delay display unit (ms, cm, inch) sit in process-wide globals. Every page and test reads and writes them directly, so the pages share hidden state. That state should belong to the view. Tests should check the unit the page's view holds.

This test clicks a delay unit key on the output page and then asserts on `g_nDelayUnit`, both after the first key and after the second. The globals `g_nDelayUnit`, `g_nCurOut` and `g_nCurInput` are going away from the shared header, and their state moves into the view's selection. `CMasterControls::SetDelayUnit` will write the unit through `m_services.view.SetDelayUnit`, and with `g_nDelayUnit` gone from the shared header, reading the old global here would no longer compile. Even if it did, it would no longer reflect what the page holds. The assertions therefore read `m_pPage->View().DelayUnit()`, which is the same view the controls update.

I keep the rest of the test unchanged. The field should still show the delay the output holds, and the output's own delay should stay `nTyped` after the unit switch. Other tests need the same treatment. The level page tests stop seeding the globals in `SetUp` and use `m_svc.view`. The end-to-end tests go through `app.View()->Selection()`. That way each test checks the unit through the view it owns, not through shared state.